The managed enter/leave callbacks fire on every managed call of every thread, but only the engine's main thread records anything. Today each of those calls from other threads still goes all the way into the runtime's enter/leave handlers before giving up. It also reads the main-thread id, which the engine thread can rewrite at any time by restarting profiling. Other threads should leave as cheaply as possible and record nothing, even while profiling restarts.

Right now `enterHook` and `leaveHook` only check `target(p)`, a sequentially consistent atomic load of `g_runtime`, and then call `onEnter`/`onLeave`. The thread test happens inside those methods through `onMain()`, which compares `currentThreadId()` against `mainThread_`. So every worker thread pays a full call, with the register saves of a large function, only to return. `currentThreadId()` probably also hands out a number to any thread that has never asked for one. Meanwhile `mainThread_` is a plain `uint32_t` that `startProfiling` writes while workers read it, so the read is unsynchronized. I will move the test into the hooks themselves. The hook first checks `knownThreadId()`, which is zero for a thread that was never numbered. It then loads the runtime with acquire and asks `onMain()`, which now becomes public on `ManagedRuntime`. `Profiler::onMain` switches to `knownThreadId()` and a relaxed load of an atomic `mainThread_`. I mark `onEnter`/`onLeave` `[[gnu::noinline]]` so their prologue does not get folded into the trampolines and slow the early return. Their own `onMain()` check stays as it is; it is redundant but cheap.

The test needs two workers. One has never requested an id and the other holds one, and both call `kRender` in a loop. At the same time the engine thread calls `startProfiling` and `kUpdate` 200 times. The call tree must contain only "1 Game:Update () 200", and depth must end at 0. That pins down that neither kind of non-main thread records anything, and that restarts do not break the main thread's bookkeeping.